When a launcher item is opened from the keyboard, the launcher closes but the opened page does not take the typing. Someone working only by keyboard has to move focus by hand, for example with F6, before they can type into or scroll the page. The page an item opens should take the typing straight away. Documents should stay as they are, so their key bar does not pop up.

Right now didPressIconButton_type calls showBrowsersContent_type_browserID into pane 1. Then, unless sessionLifeCycle().bootingLumorande() is true, it calls hideLauncher(true) and nothing more. No one makes the new page first responder, so the keyboard stays wherever it was. I plan to return early while booting. Otherwise I make pane(1)->webView the first responder, the same thing F6 does, and then hide the launcher. I skip kTypeScribel on purpose: taking first responder there brings up the document's key bar, and a tap on the icon never did that. I also guard against pane(1) or its webView being null.

Becoming first responder only moves the app-level responder. The GTK side also has to move the real keyboard focus to the page's widget, and only once the launcher no longer covers it. It should also prefer a newly arrived responder over the previous place on the trail. The keyboard journey test should check two things: after Enter opens an item, focus sits inside pane 1's page, and a later Ctrl+F hands focus to the find field.